The test for opening a report file that does not exist uses Nurse_Station_Income_Detailed.RPT as its missing file. That detailed income report is now being added to the project, so the test would stop exercising the not-found path. It needs a report name that will never exist.

The test first opens Plain_Notice.rpt and keeps a copy of gReport. It then scripts an OK on the message "Nurse_Station_Income_Detailed.RPT was not found". Next it calls OpenReport for that file with two empty dates, expects an exception, and passes it to ShowErrorNotice the way report commands do. The only thing making this the missing-file case is that no such file exists. Nurse_Station_Income_Detailed.RPT is about to ship under the reports directory, with a benchmark and server-side preparations to go with it. ReportFile probably resolves names into that directory, so the open would succeed, QFAIL would fire, and the scripted message would never appear.

I rename both the scripted message and the OpenReport argument to No_Such_Report.RPT. The name says plainly that it is absent and is unlikely to collide with a real report later. Adding the real report instead would test something else. The test should still pin that the not-found message appears, that an exception is raised, and that gReport stays as it was before the failed open.